Directory listing entries keep only a rough record of each file: type bits, size, and whole-second times. They drop the device and inode, and the nanosecond parts of mtime and ctime. Callers can't tell which file an entry names or spot sub-second changes. Entries should carry those fields through.

When a directory is described, `describe_root` calls `fs::lstat` on the path and copies a chosen set of fields into the entry's `st`. Those fields are the mode masked to its type bits (0xF000), an nlink forced to 1, the size, and atime/mtime/ctime in whole seconds. `device`, `inode`, `mtime_nsec` and `ctime_nsec` are not copied, so they stay at whatever the entry held before. That makes identity checks and fine-grained change detection impossible. The deliberate lossy fields, no permission bits and nlink of 1, should stay as they are, because the existing test asserts them. I'll copy just the four missing fields instead of assigning the whole stat.

The tests also need a way to read the full record. `file_t` only offers per-field accessors, so I'll add `get_stat`. It returns false when `load()` fails and otherwise copies out `impl_->st`. The test should compare device, inode, mtime_nsec, ctime and ctime_nsec against the real `st`, casting tv_nsec to `std::uint32_t`.